The solver can write the far-field cuts of the chosen row only as numbers, as a CSV or TICRA .cut file through --pattern. To see the beam, a user has to load that file into another plotting tool. I want a picture of the cuts as an SVG file, with co-polar drawn solid and cross-polar dashed, and with the half-power width and first sidelobe marked. The option should be named --pattern-svg. The same chart should also appear in the --html page when it is requested. The Python binding should be able to produce the picture too.

Today `run` computes cuts only when `opt.pattern` is set. It calls `radiate_settings` with "--pattern" as the option name, builds a `PatternPlan` from --cuts, --theta-max and --points, and refuses a row whose checks fail. `write_pattern` then passes everything to `radiate::pattern_file`, which builds an `Aperture`, chooses the theta range, computes each cut and formats it as text straight away. The complex co- and cross-polar samples are never exposed in a form a drawing routine can use, and that is the real gap.

The first step is to split the computation from the formatting. `radiate::cuts_of` will return the vector of `Cut` for the given azimuths, theta_max and points. `pattern_file` will then just format those cuts. Because it used to keep its own `tmax`, it now recovers the range as `-c.theta.front()`. That only works if each cut starts at negative theta_max, so I need to check that `Aperture::cut` samples symmetrically. The default, NaN meaning five half-power widths, stays inside `cuts_of`. The CLI passes NaN when `plan.theta_max` is not positive, the same way it is probably handled for --pattern.

On the drawing side I will add a `draw::PatternCut` holding phi and three parallel vectors: theta in degrees, co dBi and cross dBi. I will also add a `draw::pattern_svg(title, cuts, standalone)` function. The round-number `ticks` and `tick_label` helpers used by the plot move into the shared svg header so the new chart can reuse them rather than duplicate them. In this file, `pattern_cuts` converts radians to degrees and computes 10·log10 of the norm of each complex sample. A zero field gives -inf. The chart code has to clip or skip non-finite values, otherwise the axis range is ruined, so I need to check `pattern_svg` for that. The cross-polar value is exactly zero in the plane of symmetry for linear polarisation, so this case is a real one.

For the control flow, I will introduce `cuts_wanted` and replace the `!opt.pattern.empty()` tests with it wherever cuts drive behaviour. That covers the radiation settings, the plan, the failed-row error, the `files` flag that requires a solution, and `check_files` with the new `--pattern-svg` entry. Error messages should name whichever option the user actually gave, so `cuts_option` prefers "--pattern" and falls back to "--pattern-svg". When both are given, the cuts are computed twice, once for the text file and once for the chart. That costs time, but it keeps `write_pattern` unchanged. I can share the cut vector later if it turns out to be slow.

For the HTML, `html_page` gets a defaulted `pattern` string, so its other callers stay as they are. I pass a non-standalone chart titled "Far field" only when `chart` is non-empty. As a result, --html shows the pattern only when --pattern-svg is given too, which matches the option's help text. The Python `PyStudy::pattern_svg` mirrors the CLI. It validates points, refuses failing rows, and releases the GIL around the computation.

Tests should cover several things. Given --pattern-svg alone, a valid SVG is written and both line styles are present. The failed-row error names --pattern-svg. The --pattern CSV and .cut output is byte-identical before and after the refactor, which pins the recovered theta range. --html embeds the chart only when cuts exist. A row with no solution is refused before anything is written.